The test sources no longer match the project's formatting style. Several lines run past the column limit, braced tables and initializer lists have drifted out of column alignment, and include blocks in some test files are in no consistent order. Running the formatter over the tests rewrites them, so every real edit carries unrelated whitespace churn and reviews get noisy. I want the core-command tests, and the other test files with the same drift, brought into the standard layout. Nothing they check or print should change.

The core-command tests mostly have the right content but the wrong layout. The `EXPECT_TRUE(dated.out.endsWith(...))` and `run.out.startsWith(...)` calls start their multi-line expected text far to the right, though the continuation lines stay within the column limit. Several one-line statements in `FoldAccentsValuesAccentedLettersAsTheirBaseLetters`, `DecomposedLettersAreValuedAsComposedOnes` and `CompareSetsNamesSideBySide` are too long. The `expected` QJsonObject table and the composed/decomposed pair table have columns that are off by one or a few spaces. Nobody made a logic mistake here. The files were probably edited by hand and never put back through the formatter.

I'll let the formatter produce the layout instead of wrapping lines by hand. If I wrap by hand, the next formatter run could move things again, and the churn comes back. So each statement ends up exactly as the tool lays it out. In practice that means the long `EXPECT_TRUE` opens its argument on a new line, the assignments break after `=`, the `<<` message and the second `EXPECT_EQ` argument move to continuation lines, and the table entries line up in columns again. The pair tables now look odd where entries with `\u0301`-style escapes sit next to plain ones. That is expected, because alignment counts source characters, not rendered glyphs.

The main risk in reformatting tests is changing what they assert without noticing. The expected report text is a run of adjacent string literals, and only the indentation in front of each literal changes, so the concatenated string stays byte-for-byte the same. The `<< dated.out.toStdString()` and `<< composed` failure messages still attach to the same assertion, because moving a streamed message onto its own line doesn't change what it binds to. No literal, key name, argument list or expected value should differ. I'll read the result looking for that and nothing else.

The same drift shows up in other test files, and I'll fix it in the same pass. In the JSON contract test, the analysis-window test and the RTF export test, the `expectedKeys` list, the button loop, the tab-order array, the trailing comment alignment and a long `OnGetValue` lambda all need the same treatment. The include blocks there also need normalizing. The file's own header goes first, then the C system headers, then the standard, Qt and gtest headers together in sorted order, then project headers in sorted order. Moving `#include "cli/Screenshot.h"` and `"report/export/ExportRun.h"` can expose a header that quietly relied on something included before it. If the build breaks after the reorder, I'll fix the missing include in that header rather than go back to the old order.

I'm deliberately not touching behaviour. I won't rename anything, won't combine assertions, and won't pull the repeated `Quillon({"analyse", "--json", ...})` calls into helpers, even though the long lines invite it. Doing that would mix a refactor into a whitespace change and make the change harder to review.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing case, including the accent-folding and decomposed-letter comparisons, still passes with the same expectations. A second formatter run over these files should also come back clean, which shows the layout is stable and won't churn again.